Events fired while a method call runs are now sent one way, so a client can get the call's reply before its sinks have handled those events. Callers rely on the old order: after a call returns, the events it caused have already been seen. This order must hold on every path, not only for members that defer their events, and it must also hold for calls served over a call link. Answers to calls on one link must still go out in the order the calls came.

Today `Serve` starts an event batch only when `DefersEvents(member)` is true, and reports that through `batched`. Deferred calls are held with their markers, while their replies may wait as the next call runs. Every other call fires its events unbatched and is answered at once. That was correct while each event was a call that waited for its handler's reply: when `Handle` returned, the client had already handled everything. Event links now send one way with a bounded window, so that guarantee is gone for the unbatched path.

My fix is to open a batch for every call in `Serve` and close it in the loop right after. Deferred calls keep their markers in `held` as before, and I rename the flag to `deferred` because it no longer means "batched". A non-deferred call first waits on `markers.Handled(true)`, then flushes `held` in order and answers. I could mark every member as deferring instead, but that would change when replies go out and would let the next call overtake the reply. Waiting on the markers keeps the reply behind its own events and nothing more. The host's pooled `HandleObjectCall` needs the same begin, end and wait around `Handle`.

Some edge cases need a look. `Serve` returns early on errors before it reaches `BeginEventBatch`, but the loop still calls `EndEventBatch`. I need to check that this is harmless when no batch was begun, or move the begin earlier. A client that vanishes must end the wait rather than hang the link. A test should have a method fire an event and return, then assert that the client's sink ran before the reply arrived. It should also check that replies to interleaved deferred and non-deferred calls keep their call order.